The text field works out its frame colours from the palette on every repaint, and a caret blink is enough to trigger one. The colours only change when the palette changes, so this work repeats for nothing at every blink. The frame should look exactly as it does now while the colours are computed once per palette, and stay correct after a palette or theme change.

Right now CTextField::paintEvent calls CReadablePalette::FocusFrame or CReadablePalette::Boundary on palette() every time it draws the rounded frame, and caret blinks cause repaints. Both results depend only on the palette, so I want to hold them in two QColor members and fill them lazily. An invalid QColor, the default, can mean "not computed yet", so I need no extra flag. In paintEvent, if mobjBoundary is invalid, I compute both colours, then pick one by focus as today. Pen width, inset and radius stay unchanged.

The real risk is stale colours. I override changeEvent, pass the event to QLineEdit first, and on QEvent::PaletteChange reset both members to invalid, so the next paint recomputes them. This assumes neither helper ever returns an invalid colour, which I should still confirm. The header needs the override and the two members. A test should set a new palette and check that the frame colours follow it, both focused and unfocused.